The main window of the exam simulator still lacks several of its secondary functions. The explanation button and the Lessons, Help, About, Open File and dump-utility commands do nothing, and clicking the logo does not open the About box. In the simplified layout the answer check boxes change themselves on a click or a screen-reader toggle, when they should report the answer and show only what the exam holds. The regular layout does not resize proportionally. The text boxes allow drag selection. Closing the window can leave the help and about boxes behind. Screen readers get no descriptions.

Today `MainWindow::command` handles ending the exam and copying the explanation on 2037, but it has no cases for 2012 (the explanation button), the Lessons, dump, open-file, help and about commands, or the 2016 logo. The constructor builds the controls, the view and the ports and then goes straight to the acknowledge timer. Nothing there installs filters, registers resizing or describes controls for screen readers. The destructor only clears `program_.Session.View`. `closeEvent` waits for logging and accepts the close, but any free-standing windows stay open.

The simplified layout is the hardest part. Its answers are plain check boxes, 2040 to 2044, and a QCheckBox flips its own state. I want a box to show what the exam holds and nothing else. So I turn off self-toggling with `setTogglesItself(false)` on the WrapCheckBox and install the window as an event filter, so that a click or a key becomes `command(id)`. A screen reader can still call setChecked directly. For that case I connect `toggled`, put the box back from user slot 7 under a QSignalBlocker, and treat the toggle as a click. That handler must not fire when `setIndicator` itself writes the state, so I wrap that setChecked in a `showingAnswerState_` flag. An alternative is to subclass and override `nextCheckState`, but that misses accessibility toggles. The filter approach covers both. The text box 2038 gets the shared text-box filter only in the simplified layout, and 2039 gets it in both layouts. The regular layout registers proportional resizing instead.

The help and about boxes have no Qt parent that takes them down with the main window. So I hold the explanation window and the info boxes (1 help, 2 about) in QPointers, which go null if the user closes a window. The destructor deletes the info boxes and frees the resize state. It must first call `myWaitForLogging`, because the logging thread posts its result through this window's view. `closeEvent` also closes the secondary windows. The view gains three hooks: whether the explanation window is open, clearing it, and a queued refresh, so session code can update the window without calling into it synchronously. A language switch has to reach the info boxes too. It must also redraw the explanation window when it shows the hint, and redo the screen-reader descriptions.

The lesson dialog's callback discards the drawn exam. I post that discard with a queued invoke, so it runs after the dialog's own handling unwinds and not in the middle of it. After About opens from a logo click, the logo should lose focus. When the last answer picture fails to load, probably because of a missing resource, the window reports it with a system box and then carries on without pictures.

Most of the new handlers can live in a separate source file, so this file mostly gains wiring. The header needs the new members, the declarations for `eventFilter` and the helpers, and an include for the resize state.

Tests should pin down several things. In the simplified layout, a click on an answer box, a key press and a direct setChecked all leave the box at the exam's state and register the answer once. `setIndicator` must not produce an answer. The explanation toggle opens and closes its window and swaps the button caption. Help and About reuse an open box instead of making a second one, and all of them close with the main window. A language switch updates the open boxes.